The text output of `show` prints each asset kind as "Kind: " followed by the choice. When a kind has no choice set, the line ends empty. That hides what a start will actually do: either install the kind's default file, or, with no kind folder, install nothing. The output also doesn't say which files the user could pick. Each kind's line should name the choice, or else explain the unset case. When the installation is known, it should also list what the kind folder offers, in the same terms the choice check uses when it rejects a name.

Today `ShownAsText` only takes the view. For each kind it appends `KindName(k)`, ": ", the member named by `app::kAssetKindControls[k].choice`, and a newline. An unset choice therefore prints as a bare label. It has no installation to consult, so it cannot say whether a default applies or what files exist. `RunShow` already holds `global.installation` and passes it to `ShownAsJson`, so I'll pass it to the text path too. I'll move the per-kind line into a small helper rather than growing the loop body.

For the listing of available files, I don't want a second directory walk with its own phrasing. `CheckChoice` already builds exactly the string its error message uses. That means a comma-joined file list, the "none" wording, or the missing-folder wording when `host::ChoiceFiles` fails. I'll pull that part out as `AvailableChoices` in the choice-files unit and have `CheckChoice` call it. Then show and the check can't drift apart.

The unset case has two branches. If the installation has a folder for the kind, the line uses the `kShowDefaultUsed` wording with `AssetKindOf(kind).defaultFile`. Otherwise it uses `kShowNothingInstalled`. I'm assuming `KindName(k)` matches the folder name that `HasFolder` expects; that probably holds, but I should confirm it. The "Vorhanden" line only appears when `installation.known()`, so an unknown installation keeps a single line per kind. When the installation is known but the folder is missing, the second line still appears and reads as the folder-missing form. That is redundant with "nothing installed" but consistent. The three new `Why` entries and their texts belong with the other user-facing wordings.

The JSON output and the rest of the text output, the camera set and the enabled states, stay as they are. Tests should cover four cases:
- a set choice prints verbatim, followed by the available line;
- an unset choice with a folder names the default file;
- an unset choice without a folder prints the "nothing installed" wording;
- an unknown installation has no "Vorhanden" line.

`CheckChoice`'s missing-file message should also keep listing the same files as before.